The remote-control flood benchmark only counts the answers a flooding client gets back, so a request that is silently dropped looks the same as a slow one, and a failure reply is not counted at all. drive1 also has no "Big" property of its own, so the large-answer floods run against a property the peer itself created, which is held to that kind of property's limits. Two kinds of load are missing: many small requests in one write that each get a 1 MB answer, and many requests that each create a new large property. The benchmark should show what share of requests got any reply, with 100 % as the target.

Today a client flood builds a Flooder with one answer pattern. It scans what it reads for that pattern and counts matches, keeping a tail of the answer length minus one so a match split across reads is still found. clientFlood reports "sent" as the number of frames and "progress" as answers. A KS_FAIL reply is just ignored, so a request that failed and a request that got no reply at all show up the same way: a count below what was sent. Nothing states how many requests went unanswered, and the program has no target for that. A flood whose reply counts stop short then reads as slow, even if the server silently dropped requests.

I'll give Flooder a second, optional failure pattern. Both patterns get counted the same way through one small counting lambda. That lambda has to skip an empty pattern: indexOf with an empty needle matches at every position, and the loop would never advance. The tail then has to be kept at the longer of the two patterns minus one. clientFlood gets the failure pattern plus a count of requests per frame. Progress and a new replied figure both use answers plus failures, the sent figure counts frames times requests, and replied divides by count times requests. Flood gets a replied function that is null for notice floods. run only prints _replied when that function was set, since the value stays -1 otherwise. The nonReaderFlood sender sets replied only when it reads. A sender that never reads has nothing to measure. Each existing flood gets the KS_FAIL pattern that matches its message type.

For "Big", I could raise the limits on peer-created properties. But that would change what is being tested. It is more honest to give drive1 a real property. Program::start takes the value and inserts a Big element right after the first properties tag that follows drive1's label in the project file. If either marker is missing, start returns false. It must not go on with a project that lacks the property, because the 1 MB floods would then quietly measure the limit path again. The default value stays tiny, so the other floods are unaffected. Flood carries the value, and run passes it to start.

There are two new floods. The first sends scaled(100) copies of a small GETPROPERTY for Big, with Big set to 1,000,000 characters. The answers are large while the requests are small, so it tests whether the server holds back replies when the reader is slow. Its answer pattern includes the "Big=" prefix. The second builds one frame that holds scaled(100) SETPROPERTY requests for distinct keys, Grow0 onward, each 1,000,000 characters. It sends that frame once, with requests set to match. Every key is new, so this stresses how created properties are limited. The reply patterns are prefixed so the two kinds can be told apart.

On accuracy: the answer and failure strings of one flood must not contain each other, or a reply would be counted twice. The KS_ANSWER and KS_FAIL forms differ in the state word, so that holds. The header comment and the targets paragraph need to describe the new floods, the _replied figure, and the 100 % target.

The check I want from a run is a _replied line for every reading client flood, with 100 % as the pass mark. A KS_FAIL or a refusal counts as a reply, so a lower figure means requests got nothing back at all. Growth figures for the two new floods should be printed against the same budget as the rest. If drive1 cannot be given Big, the program should not start.